The console front end is meant to report every trial of the weighbridge search, both as it goes and in a JSON document. Today the form keeps the outcome of each trial to itself. Only the found/not-found ending and the Memo text come out of it. A caller can't learn which protocol and port settings were tried, how many weights each trial read, how long it ran, or the last weight seen. Trials that could not even start leave no trace at all. Each trial of the standard search should hand its result to an interested front end, found or not. The console also has its own extended search that must write the same Memo text, so the shared message texts and timing constants have to be usable outside the form.

Right now TForm1 runs each trial through TestNewConfig and TimerCheckTimer. It counts successful reads in FSuccessReadCount and writes the protocol and config lines to Memo1. When CTestMaxTime passes, it either moves on through TimerNextTest or stops as found. Nothing outside can observe an individual trial. The counter can only be polled through SuccessReadCount(), the last weight only goes to the LED caption, and the elapsed time is computed inline and thrown away. The console's JSON report needs per-trial records, so the form has to expose each one.

I'll add a public std::function callback, OnTrialEnd, that takes a small result struct: state, config, weights, elapsed ms, and last weight. A callback fits better than having the front end poll getters from timer events. The form already owns the trial lifecycle, so it knows exactly when a trial ends. A private ReportTrial helper builds the struct from FCurrTestState, GetConfig(), FSuccessReadCount and a new FLastWeight. In TimerCheckTimer I keep the elapsed value in a local, use it for the timeout comparison, and report it after disabling the timer and before branching on CSuccessCount. That way a found trial gets reported too.

The edge cases are the trials that fail to start. There are two catch blocks in TestNewConfig, and each one must report with elapsed 0, which the struct documents as "could not start". In the first block, FSuccessReadCount hasn't been reset yet for this trial, so I zero it before reporting. Otherwise the previous trial's count would leak in. FLastWeight gets reset alongside FSuccessReadCount at trial start and updated in OnMyNewWeightNotify.

Other changes follow from this. CTrialLine, CEndLine, the protocol lines, CFoundCountHead/Tail, CRepeatCntWhenStable and CReadIntervalTimeout move from this file's anonymous namespace to inline constants in the header, so the extended search can share them. CommConfig2String and FreeBridge become public for the same reason.

Tests should pin down several things. There should be exactly one callback per trial, including failed starts, which report 0 ms and 0 weights. The weights and last weight should match what the notify delivered during that trial only. The found trial must be reported before the search stops. The Memo output has to stay unchanged by the move of the texts.